The window that compares two versions shows only the per-file changes and the overall totals. It gives no subtotals of the differences by file type or by folder, which the main window's summary and its saved results already offer for counts. Comparison results should carry those same two breakdowns, so a reviewer can see where the changes are concentrated.

Right now CompareVersions runs the comparison and reports how many files it handled. It then builds a DiffResultWindow from the request, the changes and summary.totals, so no grouping is ever computed for diffs. The main window already builds type and folder subtotals for count results through CountSubtotals and SubtotalGrouping. The natural fit is a diff counterpart, DiffSubtotals, that takes a FileChange and yields a table. I'll build one for By::Type and one for By::Folder, each at depth 1, using the same settings and options.generated that went into the comparison. One loop over changes feeds both. This has to happen before changes is moved into the window.

The result window then needs a setSubtotals call that accepts the two tables, and that call needs adding on that side. Folder depth is fixed at 1 here. Unlike the summary pane, this window offers no depth control to read from. A test should pin down that added, removed and modified files land under the right type and top-level folder. It should also check that generated files follow the same option the comparison used.